The owner-versus-clients concurrency test is harder to read than it needs to be. A one-line fixture helper for sending a request exists only for one call. The owner's changes sit in an eight-case switch whose explanation is spread across inline comments. The closing printout restates, as prose, promises the assertions already make. I want the test to read top to bottom with no change in what it exercises or checks. The owner's round of changes should be summarised in one place, and the printout should report only what was measured.

Today the fixture has a `send(head, body)` method that appends a Host header and a Content-Length built from the body's size, then calls `parseResponse(request(server.port(), ...))`. Only the client loop in this test calls it. The owner's loop picks one change per round with `switch (rounds % 8)`. The cases are: a rename; a move of a stable file; a move of something a phone sent; a new "doomed-" file that gets an hour-long share; a delete of that doomed file; a delete of received things, which every 32nd round at offset 13 removes the phone's whole receiving folder; a renewed download share, which every 64th round at offset 6 instead stops the upload link and hands out a new one; and a move plus rename of folderB. At the end, `printf` prints counts, the tally, the number of phone sends, and a sentence claiming everything was kept, counted exactly, and matched.

The problem is readability. A reader has to jump to the fixture to see what `send` adds, even though it is used once. The switch mixes `break`s and scattered comments, so the shape of a round is hard to take in. The printed sentence asserts outcomes that the EXPECTs already own, so it could claim something the run did not check.

I'll inline the request building at the one call site and drop `send` from the fixture. For the owner, I considered keeping the switch and only moving the comments. Instead I'll build a fixed array of eight `std::function<void()>` lambdas, captured by reference, with a single comment above it naming each change in turn, and then call `changes[rounds % 8]()`. This needs `<functional>`. The array makes "one change a round, in turn" visible as a list. Case 6's two branches become an early `return` for the usual renewal, followed by the stop-and-reissue path, which still takes `tokenLock` before writing `uploadToken`.

There are a few edge cases. The lambdas capture `doomed`, `phoneFolder`, `received` and `rounds` by reference. The array is built inside the loop body after those are computed, so each call sees the current round's values, exactly as the switch did. Building eight `std::function`s per round costs little next to the store operations they perform. The array must stay at exactly eight entries, or `rounds % 8` will index wrongly or skip a change. Every condition has to carry over unchanged: `rounds % 32 == 13`, `rounds % 64 != 6`, `rounds % 16 == 7`, and the `random() % 3 == 0` gate. Otherwise the rare whole-folder delete and the upload-link swap would no longer happen when they did before.

The printout shrinks to clients, requests, elapsed seconds, the tally, and the number of owner rounds. It drops the phone-send count and the claims. Whether `tally.phoneSends` is still used by the assertions needs a look. If it is, it stays; if nothing else reads it, it could go.

No new assertions are needed, because the test's checks are untouched: per-response status and body, kept or deleted phone sends, share counts, an empty incoming folder, and the index decoding equal to `store->snapshot()`. What this rewrite must preserve is the schedule itself. The same eight changes must run in the same order on the same rounds, so the test still pins down that clients and the owner changing the library at once lose nothing and miscount nothing.